The "how was this calculated" dialog titles step 9 "Satış Fiyatı ve KDV/Komisyon Plivanı", where the word should be "Hesabı". The same wrong word appears in the pricing card's VAT switch. The dialog's close icon button also has a tooltip but no accessible name, so screen readers announce it as an unlabeled button. Both should read correctly.

In `HowCalculatedDialog::steps`, step 9 is pushed with the title "Satış Fiyatı ve KDV/Komisyon Plivanı". The same wrong word "Plivanı" sits in place of "Hesabı" in the pricing card's VAT switch label. That probably came from a bulk rename of a product name that hit the Turkish word "Hesabı" by mistake. I fix the literal in this dialog, and the pricing card switch changes alongside it to "KDV Hesabı". The calculator screen test should assert the switch caption reads "KDV Hesabı". A check on the dialog's step 9 title would pin the fix here too. I should also grep the project for any other "Plivanı" that should read "Hesabı".

Separately, the dialog's close `QToolButton` is icon-only, with tooltip "Kapat" but no accessible name. I set the accessible name from `toolTip()` rather than repeating the literal, so the two cannot drift apart. The import card's forget button and the hardware row's remove button get the same treatment. A test can check that `accessibleName()` is non-empty and equals the tooltip.